The file-information tests for each image format check vxImage::GetInfo one field at a time, and they often skip fields such as height or file size. Each test should check the whole answer at once, so that a wrong field anywhere is caught and a failure shows everything GetInfo returned.

Today the PNM test calls vxImage::GetInfo twice and checks a few fields. For c.ppm it checks width 300, 24 bits and 13 bytes but not the height. For g.pgm it checks only the truncated width, 70000 & 0xFFFF, and 8 bits. The other format tests follow the same pattern, so errors in height or fileSize can slip through. I plan to add a shared helper that renders GetInfo's result as "W x H, B bits, S bytes", or as "failed: r" when the call fails. A second helper builds the expected string and takes the size from std::filesystem::file_size. Comparing two strings reports every field in one failure message.

For c.ppm I keep the literal "300 x 2, 24 bits, 13 bytes". The file is just its 13-byte header, so the explicit size still pins down that byte count. For g.pgm the width stays 70000 & 0xFFFF and the height 3. In the BMP, JPEG and TIFF tests, some later code still uses a vxFileInfo after the checks, so its declaration has to move there.